A crafted or damaged project file can make loading use far more memory than it should. The file-size cap alone does not bound what the data inflates to, paths inside the project can grow without limit, and the JSON written for the panners can be larger than they will read or end up with parts missing. We want loading any project to stay well under 1 GiB. Anything over a limit should be refused before the watcher sees it, with a console sentence saying which limit was hit. A JSON file should either be written whole and readable by a panner, or not written at all.

Today the header promises that a file larger than PROJECT_MAX_FILE_BYTES, currently 256 MiB, is refused before anything is allocated. Nothing bounds what the block inflates to. InflateProjectBlock passes an independent block to the shared codec and any other block to a ZLibCodec of its own. Neither path looks at the size the block's header announces, and the tree unflattened from those bytes can be many times their size. The replay's depth is bounded by MORVEL_MAX_MESSAGE_NESTING, but path length is not, and every delivery costs the watcher a pass over its path. The JSON builders return void and are documented to always complete. If cJSON runs out of memory they can leave a tree with parts missing, and nothing stops a JSON file from growing past what a panner reads.

I'll bound each stage. The file cap drops to 64 MiB. A block's stream is at most a little larger than what it inflates to, so that leaves room for bytes after it. Before inflating, I read the magic and the announced size from the block's first eight bytes, for both the independent and the dependent magic, and refuse anything announcing more than 32 MiB. Combined with the tree staying within about twenty times its bytes, that keeps a load under 1 GiB. An announced size with its top bit set is not a real size, and the codec already refuses it, so I return null there without claiming a cap was hit. I prefer this check on the header to capping the allocator or watching memory during unflattening, because it refuses before the bytes are allocated at all.

Paths get a cap of 1024 bytes. The load checks a subtree before its batch begins, which keeps the promise that a true load gave exactly one batch and a false one gave nothing. LoadDataIntoWatcherAux also stops on its own where a path would exceed the cap. The builders LoadInJsonFromWatcher and LoadInJsonFromTrajectory now return bool. After a false answer the root holds part of the map and is only fit to be deleted. A new printer gives the text a write puts before its final line feed, or null when memory runs out or the file would be larger than 16 MiB, which is the panners' ZMAP_MAX_FILE_BYTES.

To tell the console why a load failed, each entry point takes an optional `const char **why` defaulting to null, so existing callers still compile. Only a cap or lack of memory sets it, with one fixed sentence per cause. A missing, unreadable or damaged file leaves it untouched, because the console already reports the plain failure. GetProjectFileInfo can fail partway through its walk, so its comment now says the listings may hold some entries after a false answer.

The Max object has to follow these changes. zmap_init_project should clear the listings on failure and print `why`. Map and trajectory loads should try printing the JSON. If that is refused or the tree is incomplete, the load should print the reason, delete the tree and report failure, so a later write reports 0 and touches no file. The implementation also probably needs <new> for catching failed allocations.

Tests should pin each cap at its exact bound. A file of exactly 64 MiB, a tree flattening to exactly 32 MiB and a path of exactly 1024 bytes should load, and one byte more should be refused with the matching sentence and leave the watcher empty. A separate test should check that bytes appended after the compressed stream, whether zeros, text or 0xFF, leave the listings and both JSON outputs unchanged.